zelkor's flash command behaves badly when its terminal or output goes away. If the controlling terminal hangs up mid-flash, the run should stop the way Ctrl-C stops it: cancel the running steps, disconnect the module, and exit with 130. If stdout is a pipe whose reader quits early, as in `zelkor flash ... | head -1`, the flash should not be killed by the broken pipe. It should program the module completely and exit 0. A half-written flash because a pager quit is unacceptable. End-to-end tests should cover both situations.

The test helper InterruptAt forks zelkor with stdout and stderr duplicated onto one pipe. It reads until the trigger text appears, sends SIGINT, reads on to EOF, then waits. If the trigger never showed, it sends SIGKILL before a blocking waitpid. It can only send SIGINT, so it can exercise neither a hang-up nor a reader that goes away. I want it to take an action argument that defaults to SIGINT, which keeps the existing Ctrl-C test unchanged.

For the closed-pipe case I use a sentinel, kClosePipe, which is 0. Signal 0 is never a real thing to deliver, so it cannot be confused with one. When the action is kClosePipe, the helper breaks out of the read loop right after the trigger and closes its read end, like a pager that has quit. The child then has to see that nothing can read its output any more. Two details matter for that. First, the child must close its own copy of out[1] after the dup2 calls. Second, SIGPIPE has to be reset to SIG_DFL before execv, in case the test runner ignores it, because an ignored disposition survives exec. Without that reset the test would not reproduce a shell pipeline, and zelkor's own handling of SIGPIPE and EPIPE would go untested. Zelkor itself probably has to ignore SIGPIPE, or install handlers for SIGHUP and SIGPIPE that treat writes as best-effort. I still need to check how its signal setup and output writer look.

The waiting needs to change. Once the pipe is closed early, the parent no longer reads to EOF, so it must not block forever on a child that hangs. I replace the blocking waitpid with a WNOHANG poll that sleeps 100 ms between tries. If the helper never interrupted, it kills the child at once, which matches the old behaviour. If it did interrupt, it sends SIGKILL when waited reaches 600, which is about a minute. A stuck zelkor then fails the test with code -1 instead of hanging the suite. One case remains: if the child exits between the read loop and the first poll, it is reaped before any kill, which is fine.

The new test runs a flash against a baud-emulated simulator with --json. The first run sends SIGHUP once the program phase appears, then expects exit 130 and a disconnect phase in the output, just as for SIGINT. The second run uses the same arguments on the same simulator and closes the pipe after the first newline. It expects exit 0 and expects the flash contents at kImageAddress, over kImageSize, to equal image_. That shows the module was programmed completely even though the earlier run was cancelled partway. Using "\n" as the trigger mirrors head -1.

The test should pin down three things: a hang-up cancels with status 130 and a disconnect, a lost reader neither changes the exit code nor stops programming, and the helper itself cannot hang.